The UI automation helpers can capture the screen only into a BMP file, by way of saveScreenshot. A test that wants to check what a window actually shows has to write a file and then parse it back. We need a way to read the on-screen pixels of a given rectangle, in screen coordinates, straight into memory. It should give one RGB value per pixel, row by row from the top. The call should refuse, rather than silently crop, an area that does not lie wholly on the screen. With this, tests can assert on colours directly.

Right now saveScreenshot does everything in one body. It works out the area, which is the whole virtual screen or, when a window is given, that window's rectangle clipped to the screen after a waitUntilPainted. It then copies the screen into a memory bitmap and pulls 24-bit rows out with GetDIBits into a buffer sized by rowStride(width) times height. Finally it hands that buffer to writeBmp. The pixel grab is tangled with the file writing, so nothing else can get at the pixels without writing a BMP first.

Re-reading a file would be wasteful and awkward, so I'll split the capture out. A new helper, captureScreen, goes in the anonymous namespace. It takes a RECT and fills a byte vector with the bottom-up, padded, BGR rows a BMP holds. saveScreenshot keeps its area logic and calls the helper, then passes the width and height derived from the area to writeBmp. Its output should stay as it is. The buffer is now filled with assign(..., 0) on a caller-owned vector instead of being a fresh local. I'm also adding a guard for zero or negative width or height. saveScreenshot probably never hit that, because IntersectRect fails on an empty intersection, but a caller of the public function could pass a degenerate rect.

The new public function, readScreenPixels, could have clipped the area to the screen the way saveScreenshot clips a window. The header promises the area is "wholly on the screen", though. Silently cropping would hand back fewer pixels than the caller asked for and break their indexing. So I intersect the area with virtualScreen() and reject it unless the intersection equals the area. That also rejects empty areas, since IntersectRect returns false for them. After capturing, I turn the rows around: for output row y I read source row height-1-y at offset height-1-y times rowStride(width). I read the three bytes as blue, green, red and build COLORREF with RGB(r, g, b). The output vector is cleared and reserved for width times height values so it holds exactly one entry per pixel in top-down order. The header comment asks callers to waitUntilPainted first. Unlike saveScreenshot, this function takes no window, so it doesn't wait itself.

The header gains the declaration along with clickAt and sendKey in a new input section. Those belong to other files. I still need to check that the header includes <vector>, or gets it some other way, now that a vector appears in a public signature.

A test should paint a window in a known solid colour, wait until it's painted, and read a small rect inside it. Every value should equal that colour, which checks the BGR-to-RGB order. A window with a distinct top band should show that colour in the first rows, which checks the flip. The width should not be a multiple of four, so that the row padding gets exercised. Rects partly off the virtual screen and empty rects should both return false. And saveScreenshot should still produce a valid BMP of the window's size.